The public auxiliary-memory (AR) header still declares host-only test hooks and host sizing constants next to the console API. Engine code that includes it can call things that do not exist on the console. Keep only the console-facing interface in this header.

Right now the AR header mixes two audiences. Engine code needs ARInit, ARAlloc, ARGetBaseAddress and ARGetSize. Alongside those it declares host-side pieces: the AR_HOST_SIZE and AR_HOST_BASE_ADDRESS constants, plus ARHostMemory, ARHostIsUserRange, ARHostVirtualMemoryStart and ARHostReset. The same split is being made for VM, CARD, SI, AM, ARQ and DVD. VI and OS are getting separate host-only headers whose comments say engine code never includes them. So the plan is to take the host declarations out of the AR header and put them in a matching AR host header, not to hide them behind a macro. AR_ALIGNMENT stays public, because callers size transfers with it.

Several things have to follow. The AR implementation, the ARQ transfer queue, the voices and the tests probably use ARHostMemory or ARHostIsUserRange, so they need to include the new header. ARHostVirtualMemoryStart probably depends on VMHostAuxStart, which is moving out of the VM header. A build check should confirm that engine sources compile with only the public headers. The existing AR tests should pass unchanged once their includes point at the host header.